Every report screen builds its own "Salvar CSV" export for the preview. Each one repeats the button's object name, label, file filter and suffix as literal strings. These copies can drift apart and make each new report screen noisier to write. I want all report screens to get the same CSV button from a single definition, with nothing changing for users.

Today IncomeStatementScreen::preview and PeriodReportScreen::confirm each brace-initialize a ReportPreview::Export with the same four strings: "csvButton", "Salvar CSV", "Arquivos CSV (*.csv)" and ".csv". The only part that differs is the write lambda, which calls m_statement.writeCsv or m_job.writeCsv. If one screen's copy gets edited, for example a label tweak or a change to the object name that tests probably look up, the other screens silently diverge. I'll add a static factory on Export that takes only the write function and fills in the four fixed fields. I prefer that to a free constant or a derived struct because the call sites stay one expression and keep passing {csv} to ReportPreview::run unchanged.

Other screens that build the same Export inline may exist and still need a look so they can be converted too. The four strings must stay exactly as they are. A test should check that the factory's object name, label, filter and suffix are unchanged, and that calling its write forwards to the lambda it was given, with both the path and the error pointer.